The vertical switch follows a drag by looping inside its press handler, polling the pointer and buttons until they go up. That stalls the rest of the interface for the whole drag. It should follow the press, moves and release the frame delivers, with any button, and still select on a quick tap.

Today `mouseDown(context, Point)` bails out without a context, resets to the default on Alt+left, returns when `positionCount` is below one, and otherwise calls `beginEdit` and loops. Each pass picks the zone under `where`, asks the context for the new location, calls `serviceIdle`, and keeps going while any of left, middle or right is held. After the loop it calls `endEdit`. The view base now routes a press, then moves and a release only to a view that answers `dragging`, so I'm splitting the loop across three handlers, as the slider does.

I'll move zone selection into a private `select` helper. A `dragging` flag gates moves and the release, so `endEdit` pairs with `beginEdit` exactly once. The base also calls `mouseUp` when a drag is cut short. The press still selects before returning, so a tap delivered with press and release together picks a position. Alt+left and `positionCount < 1` return `done` without starting a drag. The context may now be null, so `reportChange` with a null context still needs a look. Tests should cover a tap, a drag across zones, a single `endEdit`, and Alt reset with no drag.